Modules other than core have no shared way to build a localized string resource that points at their own resource bundle. Only the core module has such a helper, and it always uses the core bundle. Any other module (text, for example) has to fill in the key, default value, arguments, current locale and its own bundle URL by hand in every source file that makes a change summary. We want each module to build resources from its own bundle as easily as core builds from the core bundle, and to do it the same way in every file.

Right now `coreResource` fills in a `LocalizedStringResource` itself. It moves in the key, default value and arguments, stamps the locale as `Locale::current()` and sets `bundleURL` to `coreBundleURL()`. `DREVALON_MODULE_BUNDLE(ModuleName)` already gives each module a `moduleBundleURL()` that does a once-only, thread-safe lookup through a private marker class. So a module can find its own bundle, but it has no matching way to build a resource from that bundle. The bundle URL is wired into the only builder we have.

I'll pull the body of `coreResource` out into a public `moduleResource(bundleURL, key, defaultValue, arguments)` and make `coreResource` pass `coreBundleURL()` to it. That way the locale and field filling stay in one place. I could have asked every module to call `moduleResource(moduleBundleURL(), ...)` directly. But the macro already owns the per-module lookup, so it should also define a `resource(key, defaultValue[, arguments])` in the same namespace. Call sites then read like `text_bundle::resource(...)` and cannot accidentally pass another module's URL.

The macro expands to definitions, so it can live in only one source file per module. Other files in the module still need to see `resource`. For that I'm adding `DREVALON_DECLARE_MODULE_BUNDLE()` for the module's internal header, which declares `moduleBundleURL()` and both `resource` overloads. Default arguments on a function that the macro defines would clash with a header declaration, so I use an explicit two-argument overload that forwards an empty vector instead of `= {}`. The declared signatures have to match the macro's definitions exactly. `moduleBundleURL` sits outside the macro's anonymous namespace, which is probably what makes the header declaration work. That still needs checking.

The existing `coreResource` callers, like the new `SampleMoved::summary` test, should behave the same. A test should check that a resource built through a module's `resource` carries that module's bundle URL, the current locale, and the given key, default value and arguments. It should also check that the two-argument form produces empty arguments and that `coreResource` still points at the core bundle.